The test file builds planar YUV image formats by hand in more than one place. The I420Format helper and the TransformWindows fixture both set sampling, component order, field format, pixel format, width and height one field at a time. This repetition is noisy and easy to get out of step. Both places should use the shared pixel-test layout helper, so every test describes a plain layout the same way.

I420Format(w, h) creates a default ImageFormat. It sets SamplingFormat to YUV_420, ComponentOrder to YUV, FieldFormat to Progressive and PixelFormat to Planar, then marks the resolution as kCustomResolution and copies w and h into ImgWidth and ImgHeight. TransformWindows::SetUp does the same field by field for a 352×288 clip, except that its ImageResolution is 3. A shared test::PlainLayout in PixelTestSupport.h takes sampling, order, field, pixel format, width and height. I include that header and build both formats through it.

ImageResolution stays a separate assignment afterward, because the two call sites want different values (kCustomResolution and 3). I do not add another parameter to the helper for it. One thing still needs a look: PlainLayout should start from a default ImageFormat and leave the other fields as a default-constructed one has them. If it sets anything else, these tests would start from a different state than before. The change is behaviour-neutral. The existing tests that use I420Format and the TransformWindows fixture must keep passing unchanged, and that confirms the helper yields the same formats.